The database helpers use two naming styles for their functions. Some are capitalised, like DbAccess::Query, DbAccess::FailWriteAt, DbConnection::InTransaction and DbConnection::CloseDB. Others are lowerCamelCase, like rs.moveFirst and rs.text. This makes calling code harder to read and write.

The wanted outcome is lowerCamelCase call names: DbAccess::query, queryValue, failWriteAt and writeCount, and DbConnection::inTransaction, isOpen, closeDB, reopenDB and connectionName. The test support code and the tests should use these names, and behaviour should not change.

This test support file calls the capitalised names in three places. TableSnapshot reads each table through DbAccess::Query, and for pSetup it skips rows whose setupname starts with NewID::KeysTakenKey. sweepWriteFaults uses FailWriteAt, WriteCount and DbConnection::InTransaction to fail the n-th write in turn and check that no transaction is left open. ProgramDir's destructor calls DbConnection::CloseDB. Once the declarations move to lowerCamelCase, every one of these calls has to follow, or the tests will not build. The other test files need the same update, including SystemInfo::setSetupValue and the using-declaration for queryValue.

I could keep the old names as forwarding wrappers for a while. That would leave two spellings of the same call, and these helpers are probably only used inside the project, so a clean rename is simpler. I rename only the functions this step covers. RollbackTrans, ExecuteSQL, LoadSetupValue and SetupValue keep their current names here, so I leave those calls alone rather than guessing at their future spelling. Nothing about logic changes: the pSetup filter, the loop that stops once writes falls below n, and the rollback after a leaked transaction all stay as they are. The check is that the whole project compiles and the existing tests, including the write-fault sweeps, still pass. I also want a search for the old spellings to find nothing left behind.